mmgr-host can record only to TIFF or OME-TIFF files. I want `--out NAME.ome.zarr` to write an OME-Zarr store. The store's chunks should take their compression from `--compress` (zstd, lz4 or none, zstd by default), so that recordings can go straight into the format that NGFF tools read.

Right now the Options struct holds the output as a path, a FormatChoice (Auto, Tiff, Ome), and a TiffCompression that the --compress handler sets from none, deflate or zstd. That enum only makes sense for TIFF. An OME-Zarr store compresses its chunks with Blosc and can use lz4, which TIFF has no value for. Its default is also different: zstd instead of none. If --compress left no trace when it was not given, I could not tell a default from an explicit "none". So I keep the raw name next to the enum in a new compressionName field, which stays empty when the flag is absent. The Zarr side then resolves the name through the ome_ngff helpers.

I am not widening TiffCompression. Accepting lz4 for TIFF would be wrong. I am also not adding a fourth FormatChoice, because the store is chosen by its name. The comment should say that --format does not apply to .ome.zarr. The validation code elsewhere refuses the mismatches: lz4 with TIFF, deflate with Zarr, and --format with Zarr. Tests should cover each of these refusals and the zstd default when --compress is left out.